When the game hits an error before or outside the main window's normal flow, such as a damaged title bitmap, the error box probably never reaches the player: it looks to be answered with its default answer, unseen. With a display present, such a box should appear in the window and wait for the player. Otherwise the player never learns why the game stopped.

In `RunPlayer` the overlay that draws message boxes in the game window seems not to be in place at the start. It is set up only after `bTestPlay` is decided and the instance lock is taken. A box requested before then, or from another thread, probably falls back to a default answer, and that shows up in Report_Game.txt as "(default)". I could install the overlay just before the title is loaded. But the first box that can appear is the double-start question during the instance-lock check, so I call `platform::overlay::InstallOverlay()` right after `bTestPlay` is set. From then on, boxes asked for by any thread are shown by this one. I should still check that nothing before that point can raise a box.

The test in the DialogRun suite truncates bmp/Title.bmp to just "BM" and starts the game until a dialog is shown. It then checks three things. The trace must say "Dialog shown: " followed by the Shift-JIS "エラー", which I build with `Sjis` from library/util/Text.h. Report_Game.txt must not contain "(default)". `Terminate()` must not return -1. That pins down that the box is really displayed and waiting, not answered unseen.